The BMP test-image builder always writes the header's colour count (the field at offset 46) as the number of entries in the supplied palette. That makes it impossible to produce BMP files whose declared colour count disagrees with the palette actually present. Examples are zero (meaning "default for the bit depth"), or counts that are larger or smaller than the stored table. Those files are needed to test how the decoder handles such headers. The builder should let a test set this count explicitly.

Right now MakeBmp computes entries as palette.size() / 4 and writes it with Put32 at offset 46. The header is therefore always consistent with the palette bytes, and a test has no way to express a file that claims a different number of colours. I'm adding a colorsUsed field to BmpLayout, an int64_t that defaults to -1. A negative value keeps today's derived count, so every existing caller produces identical bytes. Any non-negative value is written verbatim as uint32_t. I picked a signed 64-bit type with a -1 sentinel over std::optional or a plain uint32_t. It keeps the sentinel out of the range of legal 32-bit values, so a test can still ask for 0 or even 0xFFFFFFFF. The palette bytes themselves are still emitted from layout.palette unchanged. Only the header claim moves, and that is exactly the mismatch we want to exercise. Values above 32 bits would silently truncate in the cast. I think that's acceptable for a test helper, but I'll keep it in mind.

While touching the file I'm also wrapping two over-long lines in MakePng, the palette push_back and the row-writing loop. This is formatting only, and the behaviour stays the same. Tests should pin down that the default still yields palette.size()/4. They should also check that an explicit 0, and counts above and below the stored palette, land at offset 46 as given. The decoder tests that consume these files probably still need to be written or checked separately.